The solarlon program takes no command-line arguments and always writes Shift-JIS, so on a UTF-8 terminal its text is unreadable. It also cannot show usage or a version. Users want --help and --version, a way to choose UTF-8 or Shift-JIS output, and unknown arguments to be rejected.

Today main takes no arguments. On Windows it switches stdin and stdout to binary so the CR LF records pass through unchanged, turns off stdio sync, and hands the streams to solarlon::driver::run, which always speaks Shift-JIS. The cause of the problem is that the encoding is fixed inside the driver and there is nowhere to parse argv. I want main to stay thin. It asks the platform what it knows through terminal(), then passes argc, argv, the three streams and that answer to driver::command. Parsing and the encoding choice then live in the driver, where they can be tested with string streams and a made-up Terminal, instead of in main calling isatty itself.

stderr now carries the file modes' closing notes, written in the console encoding, and unknown-argument messages. So on Windows stderr needs binary mode as well, or its line endings get rewritten. The header comment no longer says the program takes no arguments. Tests should pin down several things. --help and --version write to OUT and return 0. An unknown argument writes one line to ERR, returns 2, and reads nothing. --utf8 and --sjis override what TERM suggests.